The code in the console host and its neighbours does not follow the project's formatting conventions. Several short member functions are squeezed onto one line. The overwrite prompt packs multiple case labels and their returns onto the same line. Some wrapped calls and conditionals are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces a noisy diff unrelated to any real change, and reviews get cluttered. Bring these files into line with the formatter's output without changing behaviour, so that later functional changes show up cleanly.

Today ConsoleHost has several one-line bodies: progress_start, local_time, and the three path queries file_exists, folder_exists and is_read_only, each of which simply forwards to path_is_file, path_is_folder or path_is_read_only. In ask_overwrite, the switch on the first character of the answer puts two case labels and a return on a single line for each of y, a, n and c. The fprintf for the overwrite prompt is wrapped after the format string rather than after the opening parenthesis. None of this is wrong at runtime. It is simply not what the project's formatter emits, which seems to be configured not to allow short functions or case labels on a single line. So every formatter run rewrites these spots.

The fix is to apply the formatter's layout and nothing else. Each body goes on its own lines. Each case label sits alone, with its return indented beneath it. The default case keeps its break on its own line. The prompt call breaks after the opening parenthesis. I could instead relax the formatter settings to accept the compact style, and the current code hints at that preference. But the rest of the tree is probably already formatted the strict way, and one consistent style is worth more than the saved lines. Hand-editing only this file would also leave the same drift elsewhere. So the same pass touches RecordingHost's three path queries, clock_now, OutputFile's destructor and the read_only expression in open_for_export. It also covers generator_name, the date and shown_date expressions, and the printf calls in write_head, plus the test helper's file_exists.

Certain things need care to stay unchanged. The prompt text itself, the "%s" path argument, and the mapping of upper- and lower-case letters to kYes, kYesToAll, kNo and kCancel must not change. The early returns for OverwritePolicy::kYes and for a null terminal_in_, the loop that re-prompts on unrecognised input, and the kCancel result when fgets returns nullptr stay as they are. I should diff the token streams, not just eyeball them, to be sure no character in a string literal moves.

No new test is required, since behaviour is identical. The existing tests should still pass unchanged. Running the formatter in check mode afterwards should report these files as clean, and that check is worth keeping in CI so the drift does not return.